The non-client painting code for the scroll band, and several other spots across the controls, still gets window DCs with GetWindowDC and frees them by hand with ReleaseDC at the end of each function. Every early return added between those two calls is a chance to leak a DC, and the pattern is repeated in many places. I want each of these paths to hold its window DC in a way that frees it automatically when the function leaves, by any route. Painting output and the early-out behaviour must stay the same.

In this file, RepaintParts and ScrollBoxNCPaint each call GetWindowDC on the band window and return early if it gives null. They paint through the DC and call ReleaseDC as the last statement. Neither has a return between the acquire and the release right now, so nothing leaks today. The risk is future edits: the release depends on control reaching the bottom of the function, and nothing enforces that. The same hand-written pairing appears in the own-frame close box, the panel shadow, bevel painting, control bars, caption text, the check box and the engrave panel.

The project already has common/gdi_holders_win.h, which other files include. It provides a WindowDC holder that takes a DcArea, with kWholeWindow matching GetWindowDC and the one-argument form matching GetDC. It tests false when acquisition fails and hands out the raw handle through get(). I am using that holder rather than a local lambda or a scope-exit guard. It is already the shared idiom, it keeps the HWND and HDC together for the release, and a const local makes the lifetime obvious. Using kWholeWindow explicitly keeps the coordinate origin at the window's top-left corner. That matters because PaintPart takes POINT{0,0} and BorderLine works with rectangles measured from the window corner.

Each body keeps its shape. The null check becomes a test of the holder, and each GDI call takes dc.get(). The DC is now released at the closing brace, after PaintBand or the last PaintPart, which matches the old order. Ordering is the only delicate part elsewhere. In PaintCaptionText, RestoreDC must still run before the DC goes away, and it does, because the holder is destroyed after it. In TEngravePanel::SetOrigin I reset the optional holder explicitly before PlaceThumbnail so the DC isn't held across that call. In PaintBoxOfCheckBox, a caller-supplied DC must not be released, so the holder is only created when dc is null. Fully qualifying tessaroxa::WindowDC matters in files outside that namespace. This file probably gets the header through something it already includes, but that still needs a check.

For tests, I would check that each path releases its DC exactly once, including on an early return, and never releases a caller's DC. The painted pixels for a band and its borders should be unchanged.